Today the live-stream streams always create their own player views for real-time play, so an embedding app or a test cannot supply its own view. Callers should be able to inject how player views are built for a stream id. Touches on an injected view must still reach the device, and stopping the stream must still delete the view.

Player views for real-time play are probably constructed directly inside the streams object, with the stream id passed to the CloudPhonePlayerView constructor. That leaves no seam for a host or a test to supply a subclass or a prepared view. I want a settable factory on communicator().streams() that takes the id and returns the view. When no factory is set, it should fall back to the current construction. I prefer a plain callable over a subclassing hook because tests can capture state in a lambda. Ownership still needs a look. Stopping real-time play has to delete whatever the factory returned, exactly as it deletes a self-built view. Touch routing must attach to the returned view the same way it does now.

The test should set a factory that records each id and keeps a QPointer to the view it made. After m_bench->play("5") it checks that the factory ran once with "5" and that player("5") is the same object. It then clears the device records and simulates a tap, and waits until the device reports touches. Last, it stops play for "5" and waits until the QPointer goes null, which proves the view was deleted.